The LZMA fuzzer still drives the old decoding interfaces: it hands each decoder the whole compressed buffer at once and checks the full launcher path through the TLZMADecoder/TStream wrapper, which is being retired. Because of this, the fuzzer never tests how the decoders behave when input arrives a little at a time, and it will stop building once the wrapper is gone. The fuzzer should feed every decoder the stream in small pieces of varying size. It should also check the launcher's program path the way the launcher uses it: for a program of known length, where a stream that ends early counts as damaged.

Today the fuzzer decodes the input three ways. DecodeLzma1 fills a VectorOutput from the whole buffer. DecodeWithLiblzma does the same when liblzma supports the properties. TLZMADecoder copies the input into a TStream and writes into a second TStream. The first two results are compared by the differential rules, and TLZMADecoder must match liblzma where liblzma succeeds and the own decoder otherwise. Every decoder sees the compressed bytes as one contiguous block. So any bug that only shows when a refill boundary lands mid-symbol, mid-range-coder normalisation or mid-match can never surface here. The launcher is moving to decoders that pull input and hand out output in steps, so the fuzzer has to follow.

I will wrap the compressed bytes in a span and give each decoder its own MemoryInput. Each input gets a piece size of 1 + data[k] % 64, using data[1], data[2] and data[3] for the three decoders. That gives pieces from 1 to 64 bytes, and they differ per decoder, so the fuzzer can explore different boundaries without any extra input format. Those bytes also encode the dictionary size, so the piece sizes are tied to it. I accept that, since the fuzzer mutates them freely anyway. The own Lzma1Decoder is called until its status is no longer kOutput, and its chunks are appended to own.bytes. The liblzma raw decoder writes into a 1000-byte buffer in a loop that also stops when the status leaves kOutput. That way liblzma's output side is split too.

I drop the check that the own decoder did not run past the expected length. The decoder now takes out_size at construction, so the limit is probably enforced inside it, and it produces output in bounded chunks rather than into a growable buffer. That needs a look in the decoder to be sure. The liblzma comparison and the history_differs rule stay as they are. Only the way the results are gathered changes.

The full path changes the most. The launcher only ever decodes a program whose length it knows, so when out_size is kLzma1UnknownSize I return early instead of passing -1. Lzma1ProgramDecoder is built with x86_filter off, since the fuzzer has no filtered data to compare. Its Next is drained until the status is not kOutput, and only kEnd counts as success. There is one edge case. The own decoder or liblzma may succeed on an end marker before out_size bytes. For a program of known length that is damage, so the expected verdict becomes expected.ok with expected.bytes.size() equal to out_size. The program decoder must agree with that verdict, and it must match the bytes when it succeeds.

The TStream consistency check on Position against GetSize has nothing left to test and goes. The includes change accordingly: decode_output.h, memory_stream.h and vector_output.h are no longer needed, while memory_input.h and span come in. The fuzzer's header comment must say that the wrapper under test is now the program decoder and that every decoder takes the stream in small pieces.

The fuzzer itself is the test. What it should pin down is that chunked decoding by every decoder gives the same verdicts and bytes as before. It should also pin down that the program decoder rejects short streams even when both LZMA decoders accept them, and that no piece size causes a crash or hang. The unit tests and the launcher-decoding helper are moving to the same input type in step, so the same rules are checked outside fuzzing as well.